The window's single-instance guard is too broad. Today a second start finds the first through a lock and socket in the temporary folder, which is shared by every desktop session of the same user. When the same user is logged in twice, for example on a second seat or over remote desktop, starting the app in the second session raises the window in the first session and then quits. Nothing appears where the user is. The guard should cover one desktop session only: a second start in the same session still raises the first window, and another session gets a window of its own.

At the moment `ui::CSingleInstance` derives its lock from the temporary folder. The existing dead-process test makes this plain: it waits for `TMPDIR / (DefaultName() + ".lock")`. The name has no per-session part, so two sessions of one user with the same `TMPDIR` resolve to the same lock and socket, and the later start is captured by the earlier one. The natural per-session place is the session's runtime folder, `XDG_RUNTIME_DIR`, which belongs to one login. I will move the lock and socket there and keep the temporary folder only as a fallback when no runtime folder is set.

I prefer this to putting a session id into the name. The runtime folder is already isolated by the system, and it is cleared when the session ends, so stale locks from older logins do not pile up. Qt's runtime location is probably strict about the folder being private to the owner. Because of that, every test that points `XDG_RUNTIME_DIR` at a temporary folder has to create it with owner-only permissions. A small helper, `PrivateRuntimeFolder`, does that in one place. So tests stop rebuilding the path by hand, I will expose the resolved path as `LockPath()` and have the dead-process test wait for `next.LockPath()`. This means `next` is constructed before the holder is killed, so constructing a `CSingleInstance` must not claim anything by itself.

`FakeHome` also has to give each test a runtime folder of its own. Otherwise the child `zentavo` processes the tests start would land in the developer's real session and could raise a real running window. The order of construction then matters. `FakeHome` sets `XDG_RUNTIME_DIR` too, so it has to come before the test's own `ScopedEnv`. If it came after, it would silently replace the folder the test chose, and the child process would look somewhere other than where `first` claimed. In both the raise test and the dead-process test I will construct `FakeHome` first. I will also update the `FakeHome` comment to list `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`.

There are edge cases to keep in mind. The unset or unusable runtime-folder case should still work through the fallback, and it probably still needs a look in the implementation. A killed holder leaves its lock and socket behind in the runtime folder, and the dead-process test must keep proving they are taken over there. Switching `XDG_RUNTIME_DIR` between two instances in one process must be picked up at construction time, not cached once per process.

The tests should pin down three things. A second start within the same session still raises the first window and exits with 0, and `first.LockPath()` lies directly in the chosen runtime folder, which proves the folder is actually used. Two instances with the same `TMPDIR` and user but different runtime folders both claim, and the second does not ask the first (`AskedFirst()` is false). A lock left by a killed process in the runtime folder is still taken over.